When the application switches between a light and a dark palette, the toolbar images on the file and tag bars keep the old colour. On a dark bar they stay dark and are hard to see. They should follow the bars' text colour on every palette switch, in both directions.

Today paintToolbarImages repaints each icon in m_fileBar and m_tagBar using that bar's own WindowText colour. EditorForm::event calls it on both PaletteChange and ApplicationPaletteChange. The problem is probably ordering. When the application palette changes, the form's handler can run before the new palette has reached the child toolbars. Reading bar->palette() at that moment returns the stale colour, so the icons are recoloured with the colour they already have. Reacting to one more event type would not help, because the bars' palettes are still stale when it arrives.

The bars take their colours from the window, so I read WindowText from the form's palette once, before the loop. I handle only PaletteChange. The form's palette is current when that event reaches it, so ApplicationPaletteChange adds nothing and only risks a stale repaint. The test samples a pixel of the "new" icon's outline. It checks that the outline is dark under the light palette, light after a dark palette is set and posted events are flushed, and dark again after the light palette is restored.